Converting MIME to MAPI loses two things. A plain-text body keeps its text but not the code page it arrived in, so a reply cannot be written in the same charset. An S/MIME enveloped message, or a receipt, keeps its body as an attachment but loses its full Content-Type, including smime-type and name. Without that type the message cannot be read back or decrypted correctly. Both should be preserved.

Today WriteBody stores a plain-text body as kBodyW and nothing more. The part's charset is dropped, so a Latin-1 body such as "Käse" is indistinguishable from UTF-8 or ASCII afterwards. I'll map part.charset to a code page with platform::MMFromCharset2Codepage, treating an empty charset as us-ascii, and write that code page as kInternetCpid next to the body. If the charset can't be mapped, I'll leave the property unset rather than fail the conversion. For S/MIME, the body already becomes an attachment named smime.p7m, but the message keeps no record of its exact type. When CMIMEUnit::IsSMIMEPart reports enveloped data or a receipt, I'll also store the full type string from GetContentTypeStr, parameters included, as the named PS_INTERNET_HEADERS "Content-Type" property on the message. That string is what the reverse conversion probably needs to rebuild the original MIME part. Signed parts are left alone, since their body isn't one opaque blob.

The existing fixture test whose body is quoted-printable "K=E4se" needs kInternetCpid 28591 in its expected properties. A new test should check three things for an enveloped message: the message class is IPM.Note.SMIME, the attachment is smime.p7m with size 3, and the Content-Type property holds the quoted, parameterised type.